Comparing two large reports is heavier than it needs to be. Each side's text is split into a separate string per line, and the view later joins those lines back into one string for searching and selection. So a big report sits in memory several times over, and the per-line copies cost time before the first row can be drawn. A side should keep its text once, with lines reachable by number. The view should behave exactly as it does now: search, selection, caret placement and painting of long lines, plus the same handling of CR/LF and a final newline.

Today `splitLines` normalises line ends and splits the text into a QStringList. The finalNewline flag records whether the last line was empty. In `sideIndex`, the view then joins `left.lines` or `right.lines` with '\n' to build `index.text`, and it records each line's start offset as it goes. The other methods, `ensureVisible`, `offsetAt`, `changes`, the painters and `keyIds`, each take a `const QString &` out of that list. I am replacing the list with a `Lines` type that holds the LF-normalised text plus an array of line starts. `at(i)` returns a QStringView and `size()` gives the line count. A missing final break is treated as if a break followed, so every line's length is the next start minus its own start minus one.

For the index I keep the separate joined copy rather than pointing into the stored text. The index still counts offsets the same way, each line's size plus one for its break, so search offsets stay as they are. I compute every start first, which gives the total length, and reserve `start - 1` characters (clamped at zero, since an empty side has no lines) before appending the views. That way the string doesn't reallocate as it grows. `columnAt` and `textX` callers now take a QStringView. Painting needs `toString()` or a `mid` on the view for `drawText`. `keyIds` can hash views directly, but header lines starting with "##" get a shortened key that has to live somewhere. I append those to an owned QStringList and take the view from its last element.

The test should pin down splitting: empty text gives no lines, a lone "\n" gives one empty line, runs of empty lines are kept, and CR LF and lone CR become LF. It should also check that finalNewline is set correctly, and that the lines stay intact after the caller's string is overwritten.